The pipe input and pipe output each carry their own copy of the failure handling: the same error switches, repeated in the before-wait and after-wait paths, and the same close-or-release-share step. The duplicates can drift apart. Both streams should keep today's behaviour, with that handling written once.

Right now DataInputPipe and DataOutputPipe each have a CloseStep. It either resets m_share, when the stream shares the handle, or calls CloseHandle and logs on failure. Then it sets m_pipe to INVALID_HANDLE_VALUE and returns false. The two bodies are identical. Inside each class, FailBeforeWait and FailAfterWait repeat one switch. The after-wait version only adds its extra cases: ERROR_IO_INCOMPLETE in both classes, plus ERROR_OPERATION_ABORTED for input. I'll move the close step into a shared helper in the pipe-steps header, next to CancelTransfer. It takes the handle and the shared_ptr by reference. SharedPipeHandle only needs a forward declaration there, and the steps source includes its header.

Inside each class, a private Fail holds the common switch. FailBeforeWait cancels I/O and then delegates to it. FailAfterWait handles its own extra cases first and then falls through to Fail. I keep Fail per class rather than shared because the error sets and log texts differ: input accepts ERROR_PIPE_LISTENING, and output does not. Tests should check that each error code still either closes or throws, with the pipe left open on the throw. They should also check that a shared handle is released, not closed.